Using torvel in pipelines and batch scripts is harder than it should be today. It cannot read from standard input or write to standard output with "-". It takes one input file at a time. Some errors do not say which file, or where in it, went wrong.

A failed or interrupted run with -o can leave the output file damaged, or leave a temporary file behind. --today accepts dates such as 2025-02-31 that are not on the calendar. Legacy-encoded files cannot be read at all. Month names from a Latin-1 locale come out garbled.

All of these should behave properly, and the command-line tests should hold them to it.

The CLI tests run the built executable through std::system. The Run helper always redirects standard input from /dev/null, so no test can pipe content in. Every stdin behaviour needs that first. I will give Run an optional input string, write it to a file in the test's temporary directory and redirect from that file. Existing callers pass nothing and still see empty input.

Several messages are weak. A missing .bib file reports only "The specified file was not found". Undecodable bytes report the system message and nothing else. Neither says which file failed or where. I want those messages followed by a sentence that names the source: "File \"path\"" or "Standard input", plus a byte offset when there is one. For the Latin-1 sample the offending byte is at offset 20, both from a file and through "-". The RIS warning about a missing "ER" line should call standard input "standard input", just as it would name a file.

Reading several files is the largest behavioural addition. One list is built and numbered across all the files, and each file's kind is decided on its own, so a .txt holding BibTeX is read as BibTeX next to a .ris. A file with no records only draws a warning when others have records. When every file is empty, each one gets its own error and the status is 1. A file that cannot be opened fails the whole run with no output. Warnings are prefixed with the path, and with the line number where there is one, such as a.ris:4.

The output file matters as much. The tests pin down that any failure leaves an -o target with its old contents, and that its directory holds exactly one entry afterwards. The failures covered are no records in JSON, no records in RTF, invalid UTF-8 and a missing input. That implies writing to a temporary file beside the target and renaming it only on success. Signals make this hard to test. I will fork, feed torvel's stdin from a pipe, and poll until a second directory entry appears. Then I send SIGINT, SIGTERM or SIGHUP. For SIGXFSZ I set RLIMIT_FSIZE to 1024 in the child and write enough records to pass it. In every case the child must die by that same signal, not exit, and the temporary file must be gone. The child resets those signals to SIG_DFL before exec, so an inherited disposition cannot hide the result.

--today probably checks only that the day is at most 31, since 2025-02-31 is not among the rejected cases today. The new cases should cover leap years: 2024-02-29 and 2000-02-29 are accepted, while 2025-02-29 and 1900-02-29 are rejected. The range runs from 0001-01-01 to 9999-12-31, and 0000-01-01 is rejected. Signs, a leading space, letters in the month and a five-digit year are rejected too. I also assert the exact usage message for a non-calendar date. --encoding should convert ISO-8859-1 input to UTF-8. An unknown code page should exit 2 with a message naming it and write no output.

Month abbreviations from the locale also need decoding from its character set. I will build a de_DE.ISO-8859-1 locale with localedef into a temporary LOCPATH, and skip the test if that fails. LocaleMonthAbbrev(3) then runs in a forked child and sends "März" back through a pipe. The child is needed because glibc keeps the LOCPATH string and LeakSanitizer would report it. The parent then checks that the C locale still gives "Mar".